Parsed records in imported IR signal files, such as NEC with an address and command, are refused as unsupported today, so the user loses those buttons. They should be encoded into timings and imported like raw records. Only protocols that cannot be encoded should be refused.

Right now the parser's finish step handles a "parsed" record by checking that protocol, address and command are present. It then always adds a refusal saying such records are not supported yet. I am going to read the address and command as up to four little-endian two-digit hex bytes. A malformed field becomes a line error. The record then goes through the protocol encoder. Only when encoding fails does it go into the refused list, with a message saying it cannot be encoded. Records that encode get a protocol hint and are added to the imported records.

That breaks this codes-window test. It imports a file whose second record is a parsed NEC record and relies on that record being refused. Once NEC encodes, the record would be imported and the test's expectation would no longer hold. An unknown protocol name such as "Unknown42" keeps the record on the refused path, so the test goes on checking the library/refused split. Coverage of the actual encoding belongs in the format tests, which round-trip each supported protocol through the decoder.